When the picture reader writes long lines, the copy on standard error runs past its stated limit once the " [...]" mark is added. The cut can also split a UTF-8 character. A picture name holding a newline or other control character breaks the summary line or reaches the terminal as a command. Cut lines should stay within the limit, end on whole characters, and show the name escaped.

Right now take() keeps up to kLongestLine bytes of a line. When that line is cut, passLine() appends " [...]", so a passed-on line can reach kLongestLine plus six bytes before its newline. The cut also falls at a plain byte count, which can leave half of a multi-byte character in front of the mark. The summary in end() quotes picture_ as it is, so a control character in the name goes straight into the output. I will leave take() alone and fix things in passLine(). There I re-cut the kept bytes to kLongestLine minus the mark's length, stepping back over at most three continuation bytes to a character start. If the bytes are not UTF-8, I cut where the count lands. Any bytes I drop are added to leftOutBytes_ so the total stays honest.

For the name, I escape \n, \r, \t and other control characters, and also the backslash itself so that an escape reads one way only. The header comments need to state all of this. In the test, the 3,000,000-byte case should now show 294 bytes plus " [...]" and report 2,999,706 bytes left out. Names with control characters and cuts inside multi-byte characters deserve cases of their own.